The zip reader's tests build many well-formed, hand-edited and damaged archives, but none of that material feeds the reader's fuzz target. Its corpus starts cold and has to rediscover valid archive structure on its own. Every archive the tests judge or read back should also be kept as a seed for that fuzz target. This gives fuzzing a realistic starting corpus of stubs, comments and edge cases. The truncation sweep should not flood the corpus with a seed for every prefix length.

Today `refusal` copies nothing anywhere. It builds a vector of members, calls `readZipArchive` on the bytes and returns the error text, or "" when the archive reads. The two positive tests, the one with an "MZ" stub holding a fake end-record signature and the one with stored members plus a hand-patched comment, call `readZipArchive` directly. So they would bypass any seeding placed in `refusal`. I want all of these archives in the fuzz corpus. The simplest route is one call to a helper, `keepAsFuzzSeed`, at the top of `refusal` and in each of those two tests right after the archive is finalized. That means after the comment is appended, so the seed is the exact input the reader sees. The helper itself probably belongs with the other test utilities like `zipOf` and `put16`, and that still needs a look.

The catch is `NoCutAndNoChangedByteGetsThroughAsOtherContents`. Its first loop calls `refusal` on every prefix of `good`, from size 0 up to `good.size()` minus one. Once `refusal` seeds, that would store one near-duplicate seed per byte of the archive. Those prefixes add nothing a fuzzer's own truncation mutations won't find. So in that loop I call `readZipArchive(good.data(), size, ...)` directly and expect false. This also drops the copy into `cut`. The byte-flip loop below still goes through `refusal` and keeps seeding. I leave it alone here, though it is also large and worth a look later.

The tests should still pin the same verdicts as before. Every prefix is refused, and both positive archives read back intact.